The trace test runner mismatches the expected trace files when a traced string contains a bare carriage return. The runner breaks the output into several lines at that point, but the expected file does not. Captured output should be split and compared the same way the expected file is read, so such movies stop failing.

Right now the trace callback in runCase splits each traced string at any '\r' or '\n', treating a "\r\n" pair as a single break. So a lone carriage return in the middle of a traced line produces an extra entry in got. The expected trace file is probably read line by line on line feeds, with a trailing carriage return dropped. There a bare '\r' stays inside the line, and the two sides disagree on line count and content.

I'll split on '\n' only and drop one trailing '\r' from each piece before pushing it. A "\r\n" ending still counts as one line end, and an interior '\r' stays as a character. I'm not adding special cases to the old find_first_of logic, because stripping the '\r' from each piece matches the file reader most directly. Other behaviour stays the same: a trailing '\n' still yields an empty final line, and the kMaxTraceLines check still applies per traced call, not per piece. A test should trace a string with an embedded lone '\r' and one with "\r\n" and compare both against an expected file.